While a dialog of ours is open, any process can post a key click or a profile-menu pick. A second click can also queue before the dialog disables the window. Either one opens another dialog on top. Apply, Restore, Macros, key edits and profile-menu commands should do nothing while a dialog is up. A profile menu dismissed without a pick should not leave a later stray pick aimed at that button's profile.

Right now OnApply, OnRestore, OnMacros, OnKeyClicked and the profile menu's commands take a Busy guard only around their own dialog, and none of them checks first. So a click posted or queued while another dialog runs opens a nested one. I'll make each of them return early on IsBusy(). OpenProfileMenu clears menuTarget_ and returns no items when busy. OnProfileMenuPicked also bails when busy. Guarding at each entry point costs less than adding a queue or disabling more windows, and it also covers input from other processes. In the header I'll group these commands under one comment explaining the rule.

There is a second gap. menuTarget_ is only cleared when a pick arrives, so if the menu closes with no pick, a later forged pick hits the stale profile. I'll add OnProfileMenuClosed to reset it, and the window will probably call it once it sees the menu gone with no pick queued. Restore resets the profile, which drops its link, so ShowLinks must refresh the tip. Tests should run each command both from inside a modal and while another loop is open, and expect no view calls beyond the modal's own notice and no full apply. They should also check that a stray pick after a close acts on the current profile.